The vendor simulator command can only act as a TCP (or serial) vendor, so the HTTPS bridge can't be tried end to end from the command line. A user setting up `NetworkBridgeType=HTTPS` has nothing local to point `get-patient` at, and nothing tells them which authority, client certificate and key files to use. I want `vendor-sim` to be able to run the vendor's web service over HTTPS on loopback. It should serve until interrupted or until `--run-for` expires, just as the TCP mode does. It should also tell the user what to set so the client trusts the service and is trusted by it.

Today `vendorSim` builds simulator options from `VendorSimOptions`, handles the `answerOnce` and polling paths, and then runs an inline loop. That loop installs `SIGINT` and `SIGTERM` handlers that call `onSignal`. It computes a deadline from `o.runFor` and sleeps in 100 ms steps until `interrupted` is set or, when `runFor` is positive, the deadline passes. It then stops the simulator. There is no HTTPS path at all. The options struct gains `https`, `organization` and certificate, key and client-authority paths. The session-side HTTPS bridge is gaining a real web-service client, so the simulator needs a matching server mode.

I'll keep the HTTPS serving in its own source file rather than growing `vendorSim`. The option registration will live in `addWebServiceOptions`, called from `addVendorSimOptions`, and the run in `webServiceSim`. `vendorSim` branches to it first when `o.https` is set, so none of the TCP or serial setup runs. The HTTPS side still has to block the same way. Instead of copying the signal-and-sleep loop, I'll lift it into a file-local `waitUntilInterrupted(double runFor)` and pass it in as a plain function pointer. `interrupted` and `onSignal` can then stay private to this translation unit. The TCP path calls the same helper, so its behaviour is unchanged: a `runFor` of zero or less still waits only for a signal.

`--https` combined with TCP-only flags such as `--answer-once` is simply short-circuited. I should probably check whether that needs a warning. Tests should pin down that `get-patient` against the simulated service finds patient 12345 when the certificate variables point at the service's client files, and fails without them. They should also check that `vendor-sim --https` tells the user which variables to set and exits once `--run-for` elapses.